The curve panel writes straight into the shared curve, view, plot-area and mark state in many places. It sets the current curve, the Y grid, the comment and its "changed" flag, the mark start, end and active flag, the view window and the plot size itself. This rule-bearing logic sits in GUI handlers where the tests cannot reach it, and each handler repeats it slightly differently. The wanted outcome is that the panel asks the edit and model layer to make these changes. Each rule should live in one place and be covered by tests: comment-only-when-different, curve index bounds, mark normalisation, and the exact zoom field limits. A full state reset should also be possible for tests.

Today the panel handles several state changes inline. KurveWaehlen saves the Y grid into gKurven.YRaster and assigns gKurven.AktuelleKurve directly. The YRASTER spin box does the same grid write. KommentarBearbeiten fetches the curve twice, writes Kommentar, and sets KurvenGeaendert only if the text differs. The Select tool computes std::floor(x + 0.5) itself on press, drag and release. On release it swaps start and end when the release point lies left of the start. Neu resets gSicht to 0 and 10000 by hand, MausGedrueckt writes BreitePx and HoehePx, and YZoomFelderZeigen rebuilds the "exact" zoom limits with RohInEinheit(c, a.Min + 0.5).

None of this can be tested without a widget, and some of it is duplicated. The reset of gSicht exists in KurvenModellInitialisieren as well as in Neu, and the half-code zoom trick is hidden in the GUI. I want small functions in the model and edit layer, and the panel only calls them. AktuelleKurveSetzen rejects indices outside 0 to kKurven - 1 and returns false. YRasterSetzen writes the grid of the current curve. KommentarSetzen returns whether anything changed and sets KurvenGeaendert only then. The Ansicht code gets SichtZuruecksetzen, ZeichenflaecheSetzen and AnsichtZuruecksetzen, which also restores the default plot area. The mark gets MarkierungBeginnen, MarkierungZiehen, MarkierungAbschliessen, MarkierungAufheben and MarkierungZuruecksetzen.

YAchseSkalieren fills new fields FeldMinGenau and FeldMaxGenau from Min + 0.5 and Max + 0.5. That way the zoom panel just copies them, and the comment explaining the trick moves next to a test. I considered keeping the computation in the panel, but then the rounding guarantee stays untested.

Edge cases need care. KommentarBearbeiten still has to take the current curve after the dialog returns, because the model may have changed meanwhile; KommentarSetzen looks up AktuelleKurveDaten itself, so that holds. MarkierungAbschliessen must keep the old behaviour exactly. If Start > x, the old start becomes the end and the rounded x becomes the start; otherwise the end is the rounded x. This compares with the raw x, so a release less than half a microsecond left of the start ends up on the start. MarkierungAufheben only clears Aktiv and keeps Start and Ende, as the tool switch and Bearbeitungsbefehl did before. The reset is a separate, fuller operation.

Since many handlers repeat KurvenpanelZeichnen followed by ScrollbarAnpassen, I fold that pair into ZeichnenMitScrollbar. It is used by undo, redo, Zeitbasis, Neu, Bearbeitungsbefehl, Zoom, Lesen and KurveWaehlen. The plain KurvenpanelZeichnen calls stay where there was no scrollbar update. KurvenModellInitialisieren should call SichtZuruecksetzen instead of assigning gSicht. For tests I add KurvenZustandZuruecksetzen, which resets model, view, plot area, mark, file name, title binding and pending allocation failures. The title callback must be unbound before the name is cleared so it doesn't fire.

Tests should pin down several things. Curve selection must reject -1, 4 and 100 and leave the current curve alone, and the Y grid must go only to the current curve. A comment marks the curves changed only when it differs. Press, drag and release must give a mark from the left, including the sub-half-microsecond turn-round case. Cancelling a mark keeps the range and reset forgets it. Committing unchanged zoom fields must give back codes 1001 and 3999 on a 0–3 scale. SichtZuruecksetzen must leave the plot area alone while AnsichtZuruecksetzen restores 800 by 400. The full reset must leave no trace of a previous run.